Free-object parameter lines are written to text files and must be read back later. Nothing today guarantees that the longest such line fits within the reader's line limit. If it exceeds that limit, a saved figure silently fails to reload. The build should catch this.

Right now ecritLigneObjetLibre writes a parameter line for a free object, and the reader takes lines up to kLongueurMaxLigneLue characters. Nothing links the two. If someone raises the maximum written length of a number, kLongueurMaxNombreEcrit, or shortens the read buffer, a figure with long values would write a line the reader truncates or rejects. That only shows up at load time on unusual data. The worst case is the indentation (3), the longest phrase's own 31 characters, an 80-character name, and three free values each as long as a written number can be.

I'd rather have a compile-time static_assert next to the writer than a runtime check or a test. The bound is fixed and a test would only sample lengths. It needs kLongueurMaxNombreEcrit from text/ecriture_figure.h, so I include that header. The figures 31, 80 and 3 come from how these lines are built, and I still need to check them against the phrase table and the name limit. A round-trip test writing maximum-length values would cover the same case at runtime.